Reading a PE file's resources today means holding the whole file in memory. For large installers, whose package resource can be very large, this wastes memory just to inspect or extract resources. The resource reader should be able to read such a file where it lies, keep large resources on disk, and still hand them out as readable bytes with their file position known.

Right now PeResources only has load(), which takes the whole file as a string. The Impl keeps it in `file`, and every header and directory read works on that string. find() returns a pointer into data held in memory, so any resource must be fully resident. For a package of many megabytes that means the whole image sits in memory just so inspect can list it. I want a second entry point, open(), that takes a ResourceSource and reads only the headers and the resource tree in pieces. Resources at or above kLeftInFileFrom (1 << 20) stay behind as FileRange views into the file. find() returns null for those, so callers that expect a string don't silently get partial data. A new source() serves both kinds, wrapping in-memory data as HeldBytes.

Such an object has no whole-file copy, so save() must refuse it rather than write a broken image. Sizes and offsets move to 64 bits (fits, max_tree_bytes) because files opened this way may exceed size_t ranges on 32-bit builds. ResourceInfo gains file_offset so callers know where data lies, with 0 meaning set since loading. Tests should cover a 1 MB resource through open(): find() returns null, source() returns the correct bytes, file_offset is right, and save() fails. Below the threshold, open() and load() should give the same list.